The comment on CopyBatch no longer says what the batch does. It says Add opens the source at once and that workers start each file's writing to the disk. It says nothing of what happens when one copy fails, or of file systems in memory. Callers need to know which errors Add reports and which arrive later through Failed and Commit. They also need to know which targets end up named once a copy fails. The comment should give this contract accurately, for disks and for tmpfs alike.

The comment still describes an older design. It says Add checks a copy and opens its source on the spot. It says workers start writing each file, or pieces of one large file, to the disk. In the worker code, small copies are no longer started towards the disk; the batch's one flush of each file system writes them all at once. That is why StartFlush loses its whole-file default and now always takes an offset and a length. From this I take it that opening the source has moved to the worker threads, so Add only checks the target, though I should confirm that in Add itself. The contract therefore has to change. A source that cannot be opened now shows up in Failed and Commit, not as Add's return. The doc on Add has to say this as well. On a file system that keeps nothing over a power loss, the workers name the copies in order as soon as they are written.

The failure rule needs stating exactly. The copies before the failing one get their names, and the ones after it are discarded even if they were already written. For Commit to honour this, s.named should advance only when PublishCopy succeeds. The old for loop moved past a failed publish as well. A test should put an unreadable source, such as a pipe, partway through the walk. Then it should check that the files before it are present and counted and the files after it are absent, both on a disk and on tmpfs. A large multi-piece file should arrive whole, with its attributes and time.